The R20 report's callers (the CLI preview and export, the benchmark, the report window) drive a mutable data object through run and openEntries calls. That scatters the request sequence and per-section state across every caller. Running a request should produce a self-contained, read-only result that callers can read rows, sections, entries and flags from.

Today runPreview hands request.data().relatorio() to generator.pages and hands request.data() to r20::writeWorkbook. Here request.data() is a mutable r20::ReportData that ReportRequest built by applying the date switches and calling run. In the export command, entries come from calling openEntries on that same object, which changes its state, before each section is read. The benchmark rebuilds the same services lambda around ReportData. Every caller is repeating the request sequence and depending on shared mutable state.

I want ReportRequest to hold an r20::ReportResult produced by r20::runRequest, and the preview to read from request.result(). That result's rows() returns a DataSet by value. generator.pages probably takes a non-const reference, so I copy the rows into a local inside the page lambda instead of passing a temporary. writeWorkbook also has to accept the result rather than ReportData. I need to check that the include of report_request.h declares both ReportResult and writeWorkbook's new signature. A test should show that preview still reports the same page count and that the saved workbook matches what the export command writes.